Two of our benchmark programs each carry a private copy of the counting allocator. That copy is the global operator new and delete replacements plus the atomic live-byte and peak-byte counters they use to measure memory. The copies have already drifted. One also counts allocations and calls malloc_usable_size twice per allocation, and the other does neither. We want one shared implementation that every benchmark measures with. Then the memory numbers mean the same thing across benchmarks, and a fix to the allocator lands in one place.

Right now this benchmark defines its own replacements for operator new, new[], delete, delete[] and the sized deletes, all at global scope. They route through countedAllocate and countedFree in an anonymous namespace. countedAllocate mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size of the block to liveBytes and raises peakLiveBytes with a compare_exchange_weak loop. The other benchmark has an almost identical block, but it also keeps allocationCount and calls malloc_usable_size twice. That drift is the cost of copy-paste.

My plan is to move the allocator into one shared support header, CountingAllocator.h, with the counters in a benchmemory namespace. Each benchmark then pulls in the names it reads through using-declarations. This file only uses liveBytes and peakLiveBytes, so those two are all it imports. The other benchmark also imports allocationCount. Parameterizing each file's copy would keep the duplication, so it is not worth it.

The risky part is that the global operator replacements must now be defined exactly once per executable. If the header defines them inline or non-inline in a way that lands in several translation units of one binary, it breaks the one-definition rule. I need to check how the header provides them and how each benchmark target is built. The counters must be true globals, not a per-TU anonymous-namespace copy, or the numbers go wrong. I will keep the behaviour the same: zero-size requests still get one byte, failure still throws, and the usable-size accounting is unchanged. A sanity check should confirm that allocating and freeing a known buffer moves liveBytes up and back, and that peakLiveBytes never decreases.